A caller needs to write to a file in a folder only if that file already exists. Today the only way to open a file for writing also creates it when the name is missing, so the caller cannot tell "absent" apart from "present" without a separate check that another program could undo in between. Opening should leave a missing file missing and report that plainly, while an existing file still gets the usual refusals for links, FIFOs, folders and files with several names. This should work the same on POSIX and Windows. While there, "no objection" should stop being signalled by an empty message.

Right now `openForWriting` takes a `bool onlyNew`. On POSIX it always passes `O_CREAT`, adding `O_EXCL` when `onlyNew` is set. On Windows it picks `CREATE_NEW` or `OPEN_ALWAYS`. `openToWrite` calls it with `false` and then checks the opened file: it throws "cannot create" when `notARegularFile` or `hasOtherNames` returns a non-empty string. `createNew` calls it with `true` and gets a closed `HostFile` back when the name is taken. No path opens without creating, so an existing-only open cannot be built on top of this.

I considered a second bool, but `onlyNew` together with "never create" would be a contradiction the signature allows. Instead I'll replace the bool with a private `enum class Creation { allowed, onlyNew, never }`. Each host maps it once. On POSIX that means no creation flag, `O_CREAT | O_EXCL`, or `O_CREAT`. On Windows it means `OPEN_EXISTING`, `CREATE_NEW`, or `OPEN_ALWAYS`. The "closed HostFile instead of an error" case then covers two situations. One is `onlyNew` with `EEXIST` (or `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS`). The other is `never` with `ENOENT` (or `ERROR_FILE_NOT_FOUND`). Checking for existence first and then opening with creation allowed would leave a window in which the file could be removed and then recreated by us. Letting the open itself decide avoids that.

The public entry is a new `openExistingToWrite(name)`. It passes permissions 0, which only matter when creating. When the file opened, the new function applies the same regular-file and single-name checks as `openToWrite`, so I'll move those checks into a static `writableRegularFile` that both functions share. A closed file passes straight through, because there is nothing to check.

Edge cases: a symbolic link at the name, opened with `O_NOFOLLOW` and without `O_CREAT`, fails with something other than `ENOENT`. That failure falls through to the `statusOf` branch and is refused as a link, which is what I want, and the same holds for a dangling link. A FIFO nobody reads fails with `ENXIO` because of `O_NONBLOCK`, and is likewise named by its kind. On Windows only `ERROR_FILE_NOT_FOUND` counts as missing. Neither host adds truncation, so whatever the caller does to the contents stays its own business.

The empty-string convention for refusals is easy to misuse: a check written as `if (kind)` on a string wouldn't compile, and forgetting `.empty()` is easy. I'll switch `notARegularFile`, `hasOtherNames`, `tooLargeToRead` and `whyNotReplaceable` to a `Refusal` that holds a message or nothing. Callers test it directly and dereference it for the message. `whyNotReplaceable` returns `std::nullopt` on both hosts, and its header comment changes to "nothing when they may". Where a status kind is already known to be other than regular, dereferencing `notARegularFile` directly relies on it always returning a message for non-regular kinds, so I'll make sure that holds. `DataFolder` and any other callers of these helpers need the same mechanical update. In `follow` I'll also tidy how the leaf of a link target becomes `reachedName`, with `"."` for a trailing slash, and add a comment saying such a link names the folder itself. For the new view to stay valid, `linked` needs to outlive it, so its type needs a look.

Tests should pin down several things. Opening an existing-only file at a missing name returns a closed file and creates nothing. An existing regular file opens writable with its contents intact. A symbolic link, a folder, a FIFO without a reader, and a file with a second hard link are each refused with "cannot create" and the matching reason. `createNew` still returns closed on a taken name, and `openToWrite` still creates a missing file.